Every sound the mixer loads is decoded whole into stereo float frames, and the longest allowed sound is a fixed frame count that ignores the file's sample rate. At a low rate that count covers hours of audio, and long music holds its whole decoded length in memory, at double the room a 16-bit file needs. Sounds should be limited to 20 minutes at the file's own rate. Short sounds should take only the room of their file's sample format and channel count. Long sounds should stream from their file, and looping, pitch changes and several channels playing one sound should all work as they do now.

Right now `SoundFile::Open` refuses a file when `info.frames` is above `MAX_SOUND_FRAMES`, whatever the rate. `Resize` then sizes the buffer as frame count plus one guard frame, times `OUTPUT_CHANNELS`, times `sizeof(float)`. So every held sound costs eight bytes a frame, even a mono 16-bit file that needs two. The frame cap stands in for a time limit, and it only means 20 minutes at one rate. I want the limit counted in seconds at the file's own rate. I want a held sound stored in its source format: 16-bit where libsndfile reads the encoding as 16 bits without loss, and float for float files. Past a few seconds the sound should stream instead of being held.

Lossy codecs such as Vorbis get 16 bits too. Their float output carries no more than 16 bits are worth, so storing floats only doubles the room. That changes what the mixer plays, though, and the test helper `DecodeWholeAsStereo` has to quantize Vorbis the same way. Its rounding has to match the mixer's bit for bit: scale by 32768, `lrint`, clamp to -32768..32767, and divide by 32768 on the way back. I still need to check that the mixer converts back with the same division, because the tests compare samples with exact equality. The clamp matters because Vorbis decodes can overshoot 1.0.

I could simply raise or lower the frame cap, but no single cap fits both 8 kHz and 96 kHz. Keeping everything in float and only adding streaming is also possible, but the short sounds that stay held are the bulk of the game's sounds, and that is where the 16-bit saving pays.

For the limit I extend the header-only FLAC table at 8 kHz and 96 kHz. Exactly `MAX_SOUND_SECONDS` times the rate is accepted, including in stereo at 8 kHz, and one frame more is refused. `MAX_SOUND_FRAMES` frames at 8 kHz, two hours, must now be refused. I also add a real silent 8 kHz FLAC written with libsndfile. The 20-minute one must play, render silence, stay playing, and grow the address space by under 8 MB, where holding it whole at 16 bits would take about 19 MB.

The held-format test measures heap growth per frame across `CreateSound` on four seconds of noise. That is 4 or 2 bytes for 16-bit WAV, FLAC and Vorbis, and 8 or 4 for float WAV, with a tolerance of a quarter byte per channel. It also checks that the sound still plays exactly. glibc's `mallinfo2` counts the normal heap, but under ASan or TSan the sanitizer's allocator replaces malloc, so there I read `__sanitizer_get_current_allocated_bytes`.

The streaming test takes a float WAV and a Vorbis file one second plus 4321 frames past the streaming threshold. It loops at pitch 1 up to 3000 frames before the end, then at pitch 2 across the loop point, then at 0.5, then at 1 across the next loop point. Those pitches keep every position on a whole or half frame, so the linear interpolation is exact. A one-shot of the same file plays on two channels started 1000 frames apart, and their mix must equal the sum. The first channel must end, the second must play on and then end into silence. A memory render fills the stream before mixing, so no underrun can blur the comparison. Another file exercises the same features under SDL's dummy device thread, including releasing a sound while it plays.